A left click ends the run right away by freeing the sound and tearing down the window. If the click lands while a message box is open during start-up, or after the run has already ended, the teardown runs a second time. That second pass destroys objects that are already gone and reports errors about them. Start-up also goes on as if nothing happened. A click should end the run exactly once, cleanly, and start-up should stop once that has happened.

Today DestroyMainWindow always runs its full teardown. When restoreDisplay is set, that begins with restoring the display settings and showing the cursor. EndRunOnClick frees BASS, destroys the window, and only sets RunEndedByClick at the very end. A message box runs its own message loop, so a click inside one (for example from a loader during InitScene) reaches MainWindowProc in the middle of start-up. The teardown then happens there, and afterwards CreateMainWindow goes on into SetUpSound. Later paths such as AbortRun, or a second click, call DestroyMainWindow again on the handles that are already destroyed.

I'll guard the teardown in the window module with a static flag, TeardownBegun, that DestroyMainWindow sets on entry. A repeated call then returns immediately. The flag is cleared in CreateMainWindow and in ResetWindowState, so each creation gets one teardown, and MainWindowTornDown exposes it. EndRunOnClick sets RunEndedByClick before doing the work and skips everything if the teardown has already begun. CreateMainWindow checks RunEndedEarly after InitScene and returns false instead of setting up sound. On the other side, AbortRun skips its cleanup after a click, and DrawOneFrame skips the buffer swap. Tests should pin down that a second DestroyMainWindow does nothing, that a fresh CreateMainWindow re-arms the teardown, and that a click during InitScene makes creation fail without SetUpSound ever running.